On a Windows system set to simplified Chinese, the installer opens in English, and so it does for Portuguese of Portugal. Chinese is the product's own language, so most of its users get the wrong one. Chinese should be chosen by script: simplified for China and Singapore, traditional for Taiwan, Hong Kong and Macau. Text in Japanese, Korean and traditional Chinese should also be drawn in a face made for that script. A language's text file should still be able to name its own face.

`SystemLanguageIndex` maps LANGIDs case by case. For Chinese it knows only 0x404, which gives traditional, index 2. Portuguese knows only 0x416. Every other Chinese or Portuguese variant falls through to the default, which the tests expect to be 0, English. I can't map by primary language here, because Chinese script doesn't follow the primary ID. So I list the sublanguages explicitly. 0x804 and 0x1004 go to index 1. 0xC04 and 0x1404 go to 2. 0x816 joins 0x416 at 8. The neutral 0x7C04 stays English, and the tests should pin that together with the new cases.

Fonts are the second gap. `LoadLanguageFrom` sets the interface texts, but it never chooses a face. I'll keep a per-index table of Windows' own interface faces: Microsoft JhengHei for traditional Chinese, Yu Gothic UI for Japanese, Malgun Gothic for Korean, and Segoe UI for the rest. Simplified Chinese gets an empty entry, which probably means the skin's own face. After the texts load, I look up `kFontFaceTextId` among them. A non-empty value from the language file wins, and otherwise the table's face is used. An out-of-range index yields an empty face rather than reading past the array.

The installed-settings path stores a language as a code such as "ja-JP". It probably needs to turn that back into an index, so I add a reverse lookup over `kCodes`. It is exact and case-sensitive, and returns -1 when nothing matches, including for the empty string. Tests should check "ja-JP" → 9, "en-US" → 0, "ja-jp" → -1 and "" → -1. The window side has to reload fonts before it measures labels, since their widths depend on the new face. The locale-based selection test should now expect zh_CN to choose 1.